Window|Arrange is meant to stack every open disturbance window from where the first one sits, each the same size, inside the room the dialog offers. Today the windows run off the bottom of the screen and overlap one another. The heights are worked out as if a window were only its inner area, with no room for its borders, caption and menu bar. The room asked for is also trusted even when the screen is smaller. Arranging should keep every whole window on screen, each one below the one before, and still respect a room the screen can hold.

Right now TaskWinArrange reads the first window's origin as left and top. Each window gets height / count - 1 units of height, one less when it is alone, and a width of width - 2. The next top then moves down by h + 1. The height and width it sets are in the toolkit's units and cover only the inner area. The caption, borders and menu bar come on top of that. So a stack whose inner heights add up to the room is taller than the room, and each window's frame pushes into the next one. Nothing compares the room with the screen either. A dialog that offers, say, 168 units down places the lower windows partly or wholly below the bottom edge.

I want every sum done in whole units, taking the frame into account. To turn pixels into units I need the window's raster: realwidth over width and realheight over height. Each is at least 1, and it stays 1 when a dimension is zero so I never divide by zero. The frame comes from the native window. The outer rectangle minus the client rectangle gives the pixel overhead, which I round up to whole units so the frame is never under-counted. If the toolkit data or either rectangle call fails, the frame counts as zero and the heights are reckoned without it, as before, though the room is still held to the screen. I'll put this in a small anonymous-namespace helper that returns the four numbers.

With those numbers, I work out the room once, on the first window. The room down is the smaller of the dialog's height and the screen height in units minus top. I divide it into equal slots, or use one slot when count is not positive. The room across is the smaller of width - 2 and the screen width in units minus left minus the frame. Each window's inner height becomes its slot minus one unit of gap minus its own frame, with the existing extra unit off for a single window. The next top then moves by a whole slot, not by h + 1, so the frames sit inside their slots. Width and height still get a floor of 1. I'm reducing the inner height rather than moving windows, because the screen limit is a hard one.

Separately, the rooted-path test in Step is inline, and the same question probably comes up elsewhere. I'll move it into the path module next to ZXpathFull, as ZXpathIsRooted, with the same rules: a leading separator, or a drive letter, colon and separator. Step's behaviour stays the same.

The browser test should ask for more room than the screen holds, 100 by 168, with three windows. It should check that all three get the same height and that this height is well above a trivial size. It should check a width of 98, the first window's place, every outer window rectangle inside the screen, and each top at or below the previous bottom. RuResizeDist should still place the lower area at height - 4. A second case with one window and a room of 90 that the screen holds should check that the outer rectangle starts at top and ends between 87 and 88 units below it.